The budget a briefing suggests for a category is unstable. It divides only by the months in the history that hold any entry, so a quiet month is skipped instead of counting as a month with no spending. The three history months also follow the day the briefing is written, so a late briefing looks at different months. The suggestion should depend only on the period, count empty months as zero, and not count months before the household existed.

Right now the history in `Input` holds the three months before the month of the writing day (end + 1). `suggested_budget` averages a category over only those months that hold any entry, with at least one. That causes two problems. A briefing written late shifts the window to later months. And a month with no entries is dropped from the divisor, so quiet months push the average up. I'll anchor the window to the month after the period, `add_days(p.end, 1)`, so it comes out the same whenever the briefing is written. `gather` then records the span as `history_from` and `history_to` MonthKeys. `history_from` is clamped to the month the household was created, so a household only a month old isn't averaged over three months, two of them empty. The divisor then comes from this span, not from counting months with entries. A new `history_months(in)` computes it, and `suggested_budget` takes `months` explicitly.

One edge case is entries recorded back before the household began. Those pull the start back to the earliest such entry's month, so that spending isn't crammed into fewer months. The count never drops below one. `fixed_due_soon` should keep counting from the day the reader actually gets the briefing, so `gather` now takes both `created` and `today`. Every caller of `suggested_budget` needs the extra argument, and that probably still needs a look. Tests should cover these cases: a quiet month counted as zero, a household created inside the window, backdated entries, and a late briefing giving the same suggestion.